The hand review shows par as a terse code such as "4♠-NS, 420 for North-South". A learner cannot read that. The same goes for other review texts like "Made 10 tricks.", which do not say who made them. The review should state par as a full sentence in each supported language: who plays which contract, how many tricks they take, and the score for the pair, still with the suit's sign. The language tests should expect these sentences.

Today the review form builds par with ParSign, which joins the strain sign and the seat letters of the language into a string like "4♠-NS". That goes into the "LabelPar" template, "Par: %1, %2 for North-South". The abbreviation is the problem. It assumes the reader already knows bridge notation, and the seat letters change from one language to the next. I plan to drop ParSign and StrainSign in favour of sentence templates that each language can translate: a pair plays a contract and takes a number of tricks, or goes down, with a form for a single seat and a doubled form as well. A passed-out hand gets its own sentence. The templates get their words through a shared ReviewWord, so the form and the sentence-building code use the same translations. A fixed English format would not work, because word order differs, and the French text puts a space before the colon.

The test for lesson 3 should now expect the whole sentence in all six languages. For example, the English one is "Par: North-South play 4♠ and take 10 tricks: North-South +420". The sign ♠ stays. The play test's "Made %1 tricks." expectations also need to change to the new declarer wording.